When a save file such as config.dat, highscore.dat or replays/last.pfr is a link into another folder, an interrupted save leaves its temporary file in that other folder. The start-up cleanup never reaches it, so these leftovers pile up. They should be cleared like the others.

RemoveStaleSaves currently sweeps only the folders we save into. It runs RemoveStaleTemporaries over the current folder for config.dat and highscore.dat, and over "replays" for last.pfr and table replays, deleting temporaries older than kStaleSeconds. If a save is a link, the writer probably puts its temporary beside the link's target so the final rename lands in the right folder. Those temporaries then sit somewhere we never sweep. I could resolve each link here and call RemoveStaleTemporaries on the target's folder with a filter. A helper that takes the save's own path, follows it, and removes only that one file's stale temporaries keeps the rule narrow. We must not touch other files in a folder we don't own. So I call RemoveStaleTemporariesOf for each of the three fixed saves.

Edge cases need care. A save that is not a link should cause no harm, because its folder is already swept. A save that is missing or a dangling link should do nothing. A link into the same folder shouldn't fail. Table replays aren't included, which is probably fine unless they can be links too. That still needs a look. Tests should show three things. A minute-old temporary beside a link target is removed. A fresh one is kept. Unrelated files and other saves' temporaries in that folder survive.